The switch handling does not hold up on Windows. An installer there runs the program with its path in quotes and a database path that is not quoted, such as /BD:C:\Despachos\Peña y Núñez\Despacho.mdb /M. Rebuilding the switch text from the split arguments loses the original spacing and quoting, and the accented characters may not survive either. The program folder also has to be worked out correctly from the executable's own path, including drive roots and network shares. The switch tests should describe that behaviour and run on both Windows and POSIX builds.

Today the switch tests build the program folder from strings joined with kSeparator and pass them straight to ProgramFolder: "C:" plus a separator gives "C:", a POSIX folder comes back unchanged, and a lone separator gives an empty string. The switch text comes from CommandLineText, which joins the arguments with single spaces. That is fine on POSIX, where the shell has already split the words and the switches are read from the joined text. On Windows it is not. The arguments the C runtime hands to main are already split, and probably in the ANSI code page. Joining them back loses the real spacing and any quotes, and can lose characters like ñ and ú. The faithful source is the process's own command line, taken as it is.

So on Windows I want the switch text to be what follows the program name on the raw command line, and I want that extraction to be a pure function of a string so it can be tested on any platform. The rules are the ones the system uses for the program name. A leading quote runs to the closing quote, otherwise the name runs to the first blank. After that, spaces and tabs are skipped and the rest is kept exactly, trailing blanks included. A few edge cases matter. With "\"...\"/Setup" the switch follows the closing quote with no blank in between. An unclosed quote swallows the whole line, so the tail is empty. An empty line, or a line with only the program name, also gives an empty tail. A quoted argument after the name stays quoted, because interpreting it is the parser's job. On Windows, CommandLineText is no longer the source of the switch text, so its check only makes sense off Windows and goes behind #ifndef _WIN32.

The test I care about most is the installer's own line. Its tail, parsed with PathRule::kWindows, must give BDatosCrear equal to the full accented path with its spaces and leave Mostrar set. Under that rule the path runs up to the next '/', so the unquoted spaces inside it are harmless. This pins the end-to-end behaviour and not just the string slicing.

For the folder, I would rather test the step from the executable's path than feed ProgramFolder hand-made folders. ApplicationPath drops the file name from the executable path. For a drive root it keeps the trailing separator ("C:\"), while RutaApp trims it to "C:". A UNC share like \\servidor\Corvanta and an ordinary folder with spaces come through unchanged. A bare "\maquetor" gives "\" as the application path and an empty RutaApp. I write the table once with backslashes and map them to kSeparator through a small helper, so the same cases run on both systems. SCOPED_TRACE on each entry shows which row failed.

The INI settings round-trip test depends on setenv, unsetenv and XDG_CONFIG_HOME, none of which work on Windows. Keeping it here would break the Windows build of this file, so it comes out of this file. If that store still needs coverage, the test should probably live somewhere it can stay POSIX-only, and I still need to check where that fits.

Other pieces go along with this. main now gets its arguments as UTF-8 through the platform layer, and the help text describes the switches for each system. The install-log tests also gain an accented path written in the uninstaller's code page. The function that gives the tail has to be visible to these tests, and the Windows startup has to feed it the real command line. That wiring needs a look once the function exists.